When a backup targets an output path whose parent folder does not exist, the command only reports the write failure after the whole device has been read. Running backup with a bad destination folder should fail straight away with a clear "no such folder" message, before any reading begins.

In Backup the path is already checked with stat, and the command fails early only if the path exists and is not a regular file. A missing parent directory gets through that check. It probably surfaces later, when the output is opened or written after the Session has read everything, so the user waits through all the reads for an error that could have been reported at once. I'll take the parent directory from the last '/' in the path. If there is no slash I use ".", and if the slash is at position 0 I use "/", so root-level paths don't turn into an empty string. I'll stat that directory and call Fail with kMsgFileWrite when it's missing or not a directory. This goes before the ProgressPrinter and the Session are created.

I'm not going to create the directory or try opening the output file early. Creating folders would go beyond what the user asked for. Opening early could leave an empty file behind, or replace an existing one, if the read later fails. A test should cover a path inside a nonexistent folder and check that the error names the folder and that no reading happens. It should also cover a bare file name, which resolves to ".", and a path under "/" so that both still pass the check.